Several synth source files each carry their own copy of the same four-wide double vector type, its index type and the small load, store and reverse helpers, along with the `-Wpsabi` suppression and an identical `target_clones("avx2", "default")` guard written out before every kernel. The FFT file repeats that guard five times. The copies can drift apart, and every new kernel means pasting the boilerplate again. I want these defined once and shared by every kernel file. Numeric results and the set of clone targets must stay exactly as they are today.

In the FFT file, an anonymous namespace holds a 32-byte `Lanes` vector of doubles and a matching `Index` vector of long longs. It also defines `load` and `store` through `memcpy`, `reversed` through `__builtin_shuffle`, and a four-by-four in-register `transpose`, and it switches off `-Wpsabi` because these by-value helpers are always inlined. Five functions (`complexTransform`, `forwardSplit`, `inverseSplit`, `forwardComplex` and `inverseComplex`) each repeat the same three-line guard. That guard asks for avx2 and default clones on x86-64 Linux and nothing anywhere else. The frame-kernels file has almost the same helpers and already wraps the guard in a `KESTRAND_VECTOR_CLONES` macro. The readers file declares its own `Lanes` and writes its `memcpy` loads inline.

The problem is plain duplication. Three files define the same vector type and the same platform condition for cloning, and two of them define the same helpers. If someone later adds a target or changes the condition, every copy has to be edited, and a copy that gets missed only shows up as a slower or differently dispatched build. The frame-kernels macro is the obvious pattern to follow, but it is local to that file.

My plan is one header, `synth/vector_lanes.h`. It will hold the types and the always-inline helpers in a `lanes` namespace, and it will define `KESTRAND_VECTOR_CLONES` once using the existing x86-64 Linux condition. Each kernel file then pulls the helpers in with `using namespace lanes`. Using the macro keeps the clone attribute textually identical to what is there now, because it expands to exactly the old guard and is empty elsewhere. I considered letting each file keep its own copy of the macro, but that only moves the duplication somewhere else. I also prefer a named namespace to putting the helpers at kestrand scope, because `load` and `store` are generic names that should not leak into every translation unit.

The details need care. `transpose` is used only by the FFT today, but it should probably live in the header too so the FFT no longer defines anything vector-specific. `kVectorPoints` belongs to the FFT and stays local. The `-Wpsabi` pragma has to move into the header; otherwise the warning comes back in every includer. A pragma in a header stays in effect for the rest of each includer's file, which is what happened before anyway, but I should check that no warnings-as-errors build depends on it being narrower. In the FFT file the `using` directive sits inside the anonymous namespace. I need to check that nothing else in that namespace, or in kestrand, already declares `load`, `store`, `reversed` or `transpose`, because that would make calls ambiguous. The header helpers must be `inline` so that several translation units can include them without ODR trouble.

Other code changes along with this. The frame-kernels file drops its local helpers and its private macro definition, since the macro now comes from the header. The readers file switches to the shared `load` and `store`. While I am there, its `sumBlocks` moves to blocks of sixteen bins with a block-of-four tail. Each bin still adds its terms in increasing tap order, so its sums stay bit for bit the same. Any other source that might spell out the target_clones guard by hand is worth a search.

For testing, FFT forward and inverse outputs, in both the small and vector paths around the sixteen-point threshold, should be compared bit for bit against reference values taken before this change. The frame kernels and folded sums need the same check, including bin counts that are not multiples of sixteen or four. The build also needs to pass both on x86-64 Linux, where the clones are emitted, and on a platform where the macro expands to nothing.